Two places decide how a versus match's second side is named and marked. The match keeps its own "is it a second person" constant and its own "Player 2" / "Computer N" name, separate from the settings and the versus setup screen. These can drift apart, so the name in a match could differ from the setup page. The match should use the same notion of opponent and the same name that settings and the setup screen use.

Right now versusgame defines its own PLAYERTWO = 0 and a static secondname() that builds "Player 2" or "Computer " plus the strength. start() uses secondname to fill view.names, and newround() creates the computer opponent only when opponentkind differs from PLAYERTWO. The settings code already stores versusopponent, and wobbmain compares it against versusgame::PLAYERTWO. So a settings value is checked against a constant owned by the match. The setup screen probably names the opponent on its own as well. I'll make gamesettings::PLAYER2 the single marker, have versusgame.h include app/gamesettings.h for it, and default opponentkind to it. The name will come from versussetupscreen::opponentname(kind), so the match header shows what the player chose. I'm dropping the <string> include along with secondname. I could keep secondname as a forwarder, but that would leave two entry points for the same text.

Every caller of versusgame::PLAYERTWO has to move. That means startmatch, nextround and matchstep in wobbmain, plus the header comments on start() and computer(). Any other user of secondname or PLAYERTWO still needs a look. A test should pin that start with gamesettings::PLAYER2 shows "Player 1" and the setup screen's name for the second side, with no computer player. It should also pin that a strength between opponent::WEAKEST and opponent::STRONGEST gives the same name the setup screen shows for that strength.